Every audio block asks again for the frequency of each sounding note. Each time it redoes the micro-tuning lookup and several power-of-two factors, even though the tuning, bend, tune and transpose settings rarely change between blocks. The repeated result should be reused, and any change to those settings must still produce the right frequency at once.

Today `noteNumberToHz(int)` works out the note's pitch class and fetches that micro-tuning entry. It clamps the note plus the entry's offset to 0..127, then multiplies `NoteNumberToHz` by three `Math::powerOfTwo` factors: detune, tune plus transpose, and pitch bend scaled by the down or up bend range. None of this depends on anything the instrument doesn't hold, so a result can be reused as long as the inputs are equal. I'll move the arithmetic into an overload that takes the note, offset and detune. The public overload then keeps a per-note record of the last inputs and result for notes 0..127. A note outside that range skips the record and computes directly. I'm also passing the raw note to `microTuning_->data`, so that call probably has to fold the note to its pitch class itself. I need to check that it does.

I'm choosing a per-note record over one cache invalidated by every setter because it needs no hooks in the setters or the tuning code. The compare uses `==`, so -0 and +0 count as equal, which is fine because both give a factor of 1. A stored hz of -1 marks a slot as empty. The record has to be `mutable` and is touched only by the render thread, or by callers outside rendering. Tests should check that repeated calls return the same value. They should also check that changing pitch bend, tune, transpose, either bend range, or a tuning entry's offset or detune changes the result immediately, and that out-of-range notes still return a value.